The lex-and-parse benchmark measures only the warm case, where one context is reused and its arena blocks are recycled. A program's first compilation, with no memory to reuse, is never measured. We want it measured too, so that regressions in the cold path show up.

BM_LexAndParse reuses its context across iterations, so the tree lands in arena blocks that are already allocated. That hides the cost a real first compilation pays, where every page of the tree is new memory. I'll add a sibling benchmark that builds everything inside the loop: a fresh context from CreateContext with kDefaultStackSize and StandardRegistrations, RegisterKeywords on it, a stream over the same GeneratedSource(5u << 20) text, and a new CompilerState, then ParseProgram. I keep DoNotOptimize on compile.main.count so the parse isn't dropped.

I could reset the existing context's arena between iterations instead. But that would still measure allocator reuse, and it would only be honest if freed pages really go back to the system. I also considered timing the context setup separately. I decided against it, because the first-compilation cost includes that setup. Reporting bytes processed with the same source size keeps the number directly comparable to the warm benchmark and the peer.